When poppler-utils (pdftotext, pdfinfo) are missing, the PDF print tests quietly skip, so a CI machine without them looks green while never checking PDF output. There should be a way to make a missing tool fail the run where coverage is required, while still letting developers skip it locally.

Right now tst_PdbPrint::initTestCase looks up pdftotext and pdfinfo with QStandardPaths::findExecutable and calls QSKIP if either one is missing. tst_PrintPdf does the same through HavePoppler(). A skip is not reported as a failure, so an environment that has lost poppler-utils loses all PDF verification with no visible failure. I don't want to just change QSKIP to QFAIL, because then every developer without poppler would see failing tests. Instead I'll send both call sites through one macro, QUILLARY_REQUIRE_OR_SKIP, defined in a shared support header. That keeps the skip-or-fail decision in one place instead of repeating an environment check in each test.

Each test file includes support/RequiredTools.h and keeps its own message text. The macro has to expand inside initTestCase in the same way QSKIP does, returning from the function, so that m_db and MakeNotesDatabase are never reached when the tools are absent. I still need to check whether other tests skip on missing tools and should use the macro too. A test should confirm that in the default mode a missing tool still gives a skip, and that in required mode it gives a failure.